The server's SQL statement decoder reads request bodies for select, stat, delete, update and insert with its own private byte handling. That covers copying out the fixed record, checking the announced extra length, walking the option records and following long-text offsets in the value area. The same layout is also spelled out by hand in the server's reply encoder and the client's reply parsing, so the two sides can drift apart unnoticed. Wanted: the decoder relies on the shared protocol definition of these layouts, with identical refusals for malformed, truncated or unknown-table requests.

Right now each Decode* function here starts with CopyRecord. It refuses a body shorter than the record and otherwise memcpys the packed record out, so no packed member is referenced in place. Select, stat, update and insert then call ExtraBytes. It rejects a negative length or one that runs past the body, and returns the substring right after the record; any trailing bytes beyond that are ignored. DecodeOptions walks records of a type byte, a u16 length, the text and a NUL, stopping at a zero type byte. DecodeValueArea resolves long text itself: it reads a u32 offset from the slot, then a u32 length at that offset, checks both against the area, and takes the text. Delete reads only the record.

The problem is that none of this layout belongs to this file. The record definitions already live in the shared dictionary header. The server encoder writes long text as offset-then-length-prefixed bytes on its own, and the client parses write results, stat results and time stamps with hand-written sizes. If one side changes, the others keep compiling. I want one body decoder per statement kind in the protocol layer, plus an option-block decoder and a long-text reader, all used from here. The encoder and client move onto the same layer in the same pass.

I could just move CopyRecord and ExtraBytes into a shared header unchanged. But having each protocol-level decoder return the copied record together with an optional view of the extra bytes fits this file better. The copy-out rule stays in one place, and I keep binding the result as a const reference to the record, so the rest of each function reads as before. The option block comes back as a list of type and text views, so DecodeOptions shrinks to mapping each type to a field through FieldById and splitting the text.

Refusal order needs care. Today a short body is kMalformed, but a bad extra length is only noticed after the table lookup, so an unknown table wins over an overrunning extra area. That is why the extra part should come back as an optional that I test where ExtraBytes used to be called, not a hard failure of the whole body decode. The body decoder should fail only when the record itself does not fit, and I still need to confirm that the protocol-level decoders behave that way. I also need to check whether they treat trailing bytes after the extra area the way ExtraBytes does, and what they do when a zero type byte appears early or the block ends mid-record. For long text, the reader must take the slot's position in the area and apply the same two bounds checks as the removed code. I am passing at - size, probably the start of the current slot, which needs verifying against how DecodeValueArea advances at.

Beyond this file, the include moves from the dictionary header to protocol/sql_records.h plus the new statements header. The server encoder's PutField should write long text through the shared appender. Its local Append, EncodeWriteResult and EncodeStatResult give way to the protocol versions. The client's ParseStatResult and its size constants go, since the protocol layer now decodes stat results, write results, time stamps and flush results.

Tests should round-trip what the encoder produces through these decoders, including long text and an option block with zero fill after the terminator. They should keep kMalformed for a body one byte short of the record and for a negative or overrunning extra length. They should keep kUnknownTable when the table is unknown even though the extra length is bad, reject long-text offsets or lengths outside the area, and reject an option whose type names no field.